Several test helper headers each define their own temporary-directory class, and the copies differ. Some hardcode /tmp and some use the system temp path. Some handle a failed mkdtemp and some do not. Tests should share one consistent scratch-directory helper so that temp handling is uniform and maintained in one place.

The storage test helper in the qel::testing namespace defines a TempDir. It runs mkdtemp on a hardcoded "/tmp/qelstorageXXXXXX" template, falls back to an empty path if that fails, removes the directory recursively in its destructor, and deletes copying. The database, dataset and connection helpers each carry a near-identical class, and they are not consistent. One uses temp_directory_path. Two assign mkdtemp's result straight into a std::string, which breaks if mkdtemp returns null. Two lack Path(), and one is named ScratchDir. Those inconsistencies are the real cost of the duplication.

I will move a single TempDir into a shared support/temp_dir.h and keep it in qel::testing, so this header needs only the include. The other helpers can then alias it with using TempDir or using ScratchDir, and their call sites stay unchanged. That is less churn than renaming every use. The shared class must keep File(), Path() and the non-copyable semantics that callers rely on. It should also handle a failed mkdtemp gracefully. A test should check that the directory exists while the object is alive, that File() joins names with "/", and that the destructor removes the directory together with its contents.